When a verb line asks for a model to be chosen and no model gives a usable conjugation, the reported error does not reliably say why the models failed. Today the reason comes from conjugating the line again by a different route, which may not match what the models actually ran into. The error should give the real reason the model tried first failed. For a verb built on several models, such as maldecir, it should instead tell the user to name one of decir, predecir or bendecir.

Right now ModelFinder::candidates runs VerbLine::conjugate once per model. It throws away each error in a local string and skips that model. When nothing survives, VerbSource::choose falls back to its own conjugate(infinitive, parsed, number) to "say why no model fits". That is a second, separate conjugation with the parsed options and no model set. It probably doesn't reproduce the failure the models hit. For example, a model's own verb is tied to that model whatever the dictionary implies, and the fallback doesn't know that. So the message can be wrong or misleading.

The candidates loop is the only place that sees the actual failures, so I'll give candidates an optional QString *error out-parameter. I'll keep the error from models.front(), because that is the model a plain line follows. If no candidate survives and the caller passed error, there are two cases. When implied has more than one entry, the verb is built on several models, so I'll run VerbLine::conjugate with the unmodified options, which should produce the "name one of them" message. Otherwise I'll report the first model's error. A failure on a later model never overwrites it.

VerbSource::choose then takes this problem string, reports it via error(number, problem) and returns nullopt instead of reconjugating. Other callers of candidates need a look. With error left null, they should behave as before. A test should pin the maldecir line with every tense removed, which must give the 「maldecir」は decir、predecir、bendecir のどれかと同じ活用です message. The existing single-model "nothing left in use" case for ser should still pass.